The channel code and the host code each carry their own private copy of percent-decoding, hex-digit parsing included. The copies are written differently and could drift apart, so the same URL text might decode one way in one place and another way in the other. Both should decode URL text identically, from a single implementation that the project's URL code owns.

In this file, `percent_decode` walks the text and replaces `%` followed by two hex digits with the byte they encode, using a local `hex_value`. Its guard is `i + 2 < text.size()`. A `%` without two following characters, or with a non-hex digit, is copied through literally. The resulting bytes then go to `to_valid_utf8`. The host file has a near-identical loop with its own `hex_value` and an odd `+ 0` in the bound. Because the two are equivalent but written twice, any fix made to one would probably miss the other. I want to keep the UTF-8 repair local in each file and have both delegate only the raw byte decoding to `url::detail::percent_decode`. That keeps each wrapper's signature and its valid-UTF-8 result unchanged for callers such as `decoded_path`.

I still need to check that the shared routine has the same semantics as these loops. It should pass malformed escapes through, accept upper- and lowercase hex, and not turn `+` into a space. With `hex_value` gone, nothing else in this file may still use it. A test should pin down a trailing `%` and `%4`, `%zz` kept literally, `%41` at the very end of the string decoding to `A`, mixed-case hex, and a decoded invalid byte sequence being repaired by `to_valid_utf8`.